The lintkeeper program, the audit program and the checking entry point that returns text each have their own copy of the switch that turns a parse error, help or version request into output and an exit status. I want that decision made in one place, so the three cannot drift apart in status codes or in where the text goes.

Today each caller switches on `command_line.action` itself. On `Action::Error` it sends `command_line.error` to standard error with status 2. On either help action it writes `help_text(command, long_form)` to standard output with status 0. On `Action::Version` it writes the version text to standard output with status 0. On `Action::Run` it falls through. The two mains and `check` repeat this with small differences in form. I could give each caller a helper that writes directly, but `check` returns a string through `answer` and does not write to file descriptors. So the shared piece should produce a value, not do the output. It returns an optional holding the status, the text and whether that text is an error, and it is empty for Run. Each caller then routes the text where it needs to go.

The version text stays a parameter because the program name differs between lintkeeper and audit. The mains no longer build `out` until after this check, which should not matter. Tests should pin down these cases: error gives status 2 with its text on the error side, both help forms give status 0 with the matching short or long text, version gives status 0 with the given text, and Run gives nothing.